The fake service that the network tests run against keeps notebook ids as int. The real service issues 64-bit notebook ids, so the tests cannot express a notebook whose id does not fit in 32 bits. They also cannot catch a client that narrows such an id while listing, creating or opening notebooks. The fake should hold, hand out and look up notebook ids at full 64-bit width. A test should be able to create a notebook under a chosen large id, so that truncation bugs in the client show up in tests.

Today FakeService stores notebook ids as int everywhere. This covers the Notebook struct, the Session binding a token to a notebook, the notebooks_ map key, nextNotebookId_, and the parameters of issueToken, notebook, addRecord, record and recordCount. addNotebook always takes the next id from nextNotebookId_, which starts at 500, so a test never sees an id that is large. The "user/notebooks/open" handler parses the sent id with std::atoi. A client that cut an id down to 32 bits would therefore pass unnoticed, because the fake could not hold the original id in the first place.

I am widening all of these to long long rather than adding a separate large-id path, so the fake stores ids the same way the service does. addNotebook gets an optional id: 0 keeps the old behaviour of taking the next one, and any other value stores the notebook under exactly that id. Existing callers keep working unchanged. The POST "user/notebooks" handler also takes its id as long long. In the open handler I replace atoi with strtoll and check the end pointer. An empty or partly numeric id then finds no notebook instead of being silently parsed as a prefix. A cut id either misses or hits a different notebook, and that is the point of the test. The implementation file needs <cstdlib> for strtoll.

The tests should create a notebook with an id above 2^31, list it, open it and sync records into it. They should assert that the same id comes back and that the records land in that notebook. Client code that reads these ids, probably through readInt, still needs a look to make sure it reads 64 bits.